Test code builds SQL identifiers for table and column names by wrapping them in double quotes inline. A name that itself contains a double quote then produces broken SQL. Tests should quote identifiers the same correct way everywhere, so such names round-trip reliably.

This fixture builds a legacy-style copy of the 电视费用 table. For each kept column name it appends to a column list and to a CREATE TABLE declaration using the pattern \"%1\". The declaration is fed into the CREATE TABLE statement, and the column list into the INSERT … SELECT statement. The pattern never escapes an embedded double quote. Today's names are fixed Chinese literals and work, but the approach is fragile and inconsistent with how the other test helpers will quote table names.

I'll route each column name through QuoteIdent, the same dao::QuoteIdent the row-dump and count helpers use. For cols I'll prepend a comma with QLatin1Char. For decl I'll substitute the quoted identifier into ", %1 SINGLE". The literal table names 电视费用 and 电视费用_旧 stay hand-quoted, since they are constants. I still need to confirm that QuoteIdent resolves unqualified here. A test should pin down that the rebuilt table's column set and row contents match the source.